Two places work out which folder holds a path, and each has its own copy of the rule that a drive root keeps its backslash ("C:\x" gives "C:\"). The copies can drift apart. The rule should live in one shared text helper so that both callers agree on where a path lives.

In this file a local FolderOf takes text::ParentOf of the path and appends a backslash when the result is a bare drive like "C:". That folder can then be opened. ShellDelete(path, tally) calls it twice, once to open the folder and again to pass the same text to RemoveEntries. Another file's ParentFolder repeats the same two lines inline. I'll move the helper into the text utilities next to ParentOf, declare it in the header with a comment about the root case, and delete the local copy here. In ShellDelete I'll compute the folder path once, keep it in a local, and use it for both OpenFolder and RemoveEntries, so the two can't differ.

ParentFolder keeps its own guards: it returns "" for paths of three characters or fewer and for results shorter than three, so its behaviour should stay the same. A test should check that "C:\x" gives "C:\", that a deeper path gives its parent with no trailing backslash, and that a path with no backslash gives "".